When DISPLAY is set but no X server answers there, the display check still says a session is available. Qt then aborts on the failed connection instead of the launch failing cleanly with the policy=2 message. An unreachable DISPLAY should count as no session.

Today displaySessionAvailable only looks at environment variables. An explicit QT_QPA_PLATFORM starting with "xcb" needs DISPLAY to be set. Wayland needs WAYLAND_DISPLAY. Any other explicit platform passes. With no platform set, either DISPLAY or WAYLAND_DISPLAY is enough. A DISPLAY that names a dead server, such as ":4093", passes the check, and Qt aborts the process when its X connection fails. So the failure never reaches the ordinary policy=2 path in settleActivationPolicy. Checking the variable alone cannot catch this.

I plan to open and close an xcb connection first and treat a connection error as no session. I apply this both to explicit xcb and to the implicit case where no platform is set and DISPLAY is present. A set but unreachable DISPLAY then makes the function return false without falling back to WAYLAND_DISPLAY; I am accepting that trade-off. The fallback becomes WAYLAND_DISPLAY alone. The build must link xcb, and the header comment needs updating. The launch test should run every mode with DISPLAY=":4093" and expect the same policy=2 error, empty output and status 1.